Converting a large project with many drawings uses only one core. This happens when a single file is given on the command line with plenty of jobs to spare, and also when the desktop app loads a project. The output is the same whatever the thread count, so idle cores are simply wasted time. The drawings within one input should be converted in parallel, with output identical to the single-threaded run.

Today `loadDocument`, `loadDocumentOrFailureMessage` and `convertAndSaveAll` in this header read the file and run the conversion with no say over threading. Underneath, `SVGWriter::convert` and `convertEach` call `DrawingResolver::resolveEach`, which resolves each drawing in turn. The command-line batch already spreads inputs across jobs, but once an input has its job, the extra jobs do nothing for it. The fix is a `threads` count that passes all the way down to `resolveEach`. In this header I give it a default of 1, so every existing caller keeps its present behaviour. I would rather pass a number than let the loader pick a pool size itself, because the caller knows the budget. The command line divides `jobs` by the number of inputs, with a floor of one. The window uses `hardware_concurrency`, with a floor of one because that call can return 0, since its load already runs off the UI thread.

`convertAndSaveAll` still has to hand conversions to its writer callback in the planned order. The indices there come from `warnings.size()`, so the parallel `resolveEach` must deliver drawings in sequence. That needs a look in the resolver. Tests should check that the conversions, warnings and written files are byte for byte the same with 1 thread and with several. They should also cover thread counts larger than the number of drawings, and a document with a single drawing.